The CSV export of an archive leaves out what was paid for each game. The store kept beside an archive records each game's purchase: the price paid, the date of purchase and where it was bought. None of this reaches the exported file, so anyone working on their collection in a spreadsheet loses it. The export should end every row with three more columns, headed "Prezzo pagato: €", "Data di acquisto" and "Acquistato da". A game with no purchase gets them empty. The export tests need to expect this new layout.

Today the expected heading in these export tests ends at "Foto 1;Foto 2" followed by CRLF. Every expected row ends right after the second photo column. That is true of `rowOf`, of the photo-column tests and of the long-archive test, which builds its own expected rows. The encoder matches this: after photo B it writes CR and LF, and `mostRowBytes` has room only for the fields, the two photo names and three more bytes.

The encoder is gaining an optional store of purchases. When it has one, it finds the record's rows with `store_->find(record, position)` and copies that game's three cells, which are built once in the constructor. Without a store, or with no match, it writes `CsvPurchaseColumnCount` separators. So every row now grows by three columns, and the heading grows by three names. The euro sign in the first name is UTF-8, so in the expected byte string it appears as its three bytes.

None of the archives in these export tests has a purchase, so each of their rows must end in three empty cells. I will give that tail a name, `NoPurchase`, as ";;;", rather than bump the `repeated(8)` counts by hand. A separate constant keeps it clear where the record and photo columns end and the purchase ones begin, and it matches how the encoder tests spell "no purchase". Each purchase cell is written with its separator in front. So the tail follows photo B directly, with no extra ';' between them.

That matters in the photo tests. Where photo B holds a quoted name, the row ends with the closing quote, then ";;;", then CRLF. Where photo B is empty, the existing trailing ";" after photo A stays, and then `NoPurchase` follows. The long archive has 250-letter values and, in every other record, notes full of quoted ';' marks. Its rows get the same tail after the two empty photo cells, which checks that the blocked, two-halves reading still lines up every row once rows are longer.

The heading in the test has to match `csvColumnNames` exactly, including "Prezzo pagato: €". A mismatch there would show up in every comparison, which is useful. I still need to check where the exporter builds its encoder. It probably should pass the store read beside the archive, and that wiring needs a look, because these tests only prove the empty case. The cases with a real purchase are covered in the encoder tests: formatting, a quoted place with euro signs, and a stored anchor that does not match and so leaves empty columns. An export-level test with a store holding one purchase would be worth adding once the exporter passes it through.